Several test files each carry their own private copy of the same two helpers: read a whole file's bytes into a string, and write a string's bytes out to a file in binary mode. The copies go by slightly different names (ReadAll/WriteAll, ReadFile/WriteFile) and take different path types. Every new test that touches files grows another copy. The tests should share one helper for this in the test support code, used the same way everywhere, so the copies cannot drift apart and new tests have an obvious thing to reach for.

Right now the recorded-rounds test defines ReadAll and WriteAll over fs::path. The data-location test defines ReadFile and WriteFile over fs::path. The options and high-score tests define ReadFile and WriteFile over std::string. All of them do the same thing: open an ifstream in binary mode, stream rdbuf into a stringstream and return the string, or open an ofstream in binary mode and stream the bytes in. Each file pulls in fstream and sstream only for these helpers. I plan to move them into one support header next to temp_dir.h and the others, in the testing_support namespace, under names that say they move raw bytes: ReadFileBytes and WriteFileBytes.

I take fs::path as the parameter type. The options and high-score tests pass std::string paths, and those convert to fs::path implicitly, so those call sites compile unchanged. Binary mode has to stay. The high-score test checks exact record bytes and embedded NULs, and the options test writes a garbage buffer that starts with a zero byte. So the helpers must not translate line endings and must not stop at a NUL. The write side takes a const std::string& so that sized strings with embedded zeros keep their length. A missing file should still read as empty, as the current ifstream version does. I should check that the shared version keeps that behaviour rather than asserting.

In each test file I drop the local helpers and the fstream/sstream includes, then add the support include and using-declarations so the call sites stay short. Before removing an include I need to check that nothing else in that file still uses it. The header must also be reachable from the test target's include path, probably the same way the other support headers are. No new test is needed. The existing byte-exact assertions, such as the 2080-byte score file and the garbage-plus-section options file, already pin down that reads and writes are byte-faithful.